The benchmark programs each carry their own copy of the same helper, one that runs a piece of work a fixed number of times and collects the milliseconds of each run. The search benchmark has one copy and the report benchmark has another. They are word-for-word duplicates, and each is tied to that file's own run count. The timing loop should live in one place, with the run count passed in by the caller. That way the benchmarks measure the same way, and a fix to the loop reaches all of them.

In this file, `timeRuns` takes a `std::function<void()>`. It loops `kRuns` times, starts a `QElapsedTimer` around each call, and pushes `msSince(timer)` into a vector. The report benchmark defines the identical function. Both depend on `kRuns` being a file-level constant, so the helper cannot move into the shared benchmark header as it stands, because the header has no business knowing any one program's run count.

My plan is to add one inline `timeRuns(int runs, const std::function<void()>& run)` to that header, right after `msSince`, which it uses. The header then needs `<functional>`. I am passing the count as a parameter rather than defining a header-wide `kRuns`, because each program may want a different count. After that I delete the local copy here and pass `kRuns` explicitly at the three call sites: the customer search, the invoice search, and the bare-statement lambda inside `timeBare`. The report benchmark gets the same deletion and the same call-site edits.

Behaviour should stay the same. The loop, the timer and the per-run push are unchanged, and `kRuns` still decides how many runs happen. One thing to check is whether this file still needs its own `<functional>` or `QElapsedTimer` includes for other uses, or whether they can lean on the header. Since the header definition is inline, including it from several programs causes no ODR clash. A quick test is to call it with a small count and confirm it returns exactly that many non-negative entries, and that a count of zero gives an empty vector without calling the function.